Adding new entries to an existing AMC catalogue during a scan currently means loading the whole catalogue, pictures included. The memory used therefore grows with the file's size, and catalogues with many large embedded pictures make the scan heavy. To complete a catalogue, the scan only needs a few things: the file's version and size, its properties and field definitions, the number and URL of each existing entry, and where the entries stop being readable. It should be able to get these while holding only a small part of the file in memory at any time. The result must match what a full load reports.

Today `Reader` only works over bytes already in memory: a `data` pointer, a size and a position. `need` only checks `n > size - pos`. `sharedBytes` wraps the picture with `QByteArray::fromRawData`, so every picture points into the loaded buffer. `readMovie` always takes the picture when `pictureSize > 0`. So any reading of entries implies that the whole file sits in memory for as long as the entries do.

The scan's completion path needs very little of this. It needs numbers and URLs to avoid duplicates and pick new numbers, the properties and definitions to write new entries, and the damaged position so it knows where to append. Pictures are most of the bytes and none of what is needed. Reading everything and then dropping the pictures would still peak at the file's size. The existing `OnlyReadProperties` path stops before the entries, so it is not enough either.

I'll give `Reader` a second mode over a `QFile`. `need` becomes the one place that returns a pointer to the bytes at `pos`. In file mode it refills a window when the request falls outside it: it seeks to `pos` and reads `std::max(n, 1 << 20)` bytes, so a single field larger than a megabyte still fits. `skip` stops going through `need` and only moves `pos` after a bounds check against the file size, so a skipped picture is never read. `readMovie` gets a `withPicture` flag that skips the picture instead of keeping it. Keeping the entry parsing in one function is what makes the outline's numbers, URLs and damaged offset agree with a full load by construction, rather than by a second parser kept in step. In file mode `sharedBytes` must copy, because the window is replaced under it.

There are several edge cases. A short read from the file is an I/O failure, not a damaged entry, so it throws `Error` with the file's error string, not `ReadError`. Otherwise a disk problem would silently truncate the catalogue. Both `need` and `skip` now reject a negative `n`; before, a negative length never failed the `n > size - pos` check, and could move the position backwards. A sequential file is refused, because the reader needs a known size and has to seek. A header that matches no known version still clears the list and resets `damaged` before failing, as a load does. A read failure in the properties or definitions becomes "Stream read error". Definitions are built in a local and moved into `CustomFieldsProperties` only once read in full. Any `Error` gets the "Unable to load file" prefix with the quoted path.

The header needs the new result struct and the declaration, documenting that the list ends with properties and definitions but no entries. The completion in the scan probably has to switch to this, and that still needs a look where it loads the catalogue today. The benchmark should set its memory target against file size and its time target against simply reading and copying the file.

The test should build files for versions 31, 35, 40 and 41 with entries in non-sorted order. One entry should carry a picture of several megabytes, larger than one window. Each file is checked whole and with a truncated trailing record. For each case I'll compare against `LoadFromFile`: version, size equal to the file size, numbers and URLs in order, no entries held, the name property, and the same `damagedEntry` and `damagedOffset`, with the truncated case reporting entry 4.